The TLS test server cannot hold back part of a record. It can already send bytes in timed pieces, but it has no way to send one TLS record where only the first few wire bytes go out and the rest waits until the client has done something. Because of this, we cannot test that the HTTPS client hands over records that have fully arrived while a later record has only partly arrived. The test server should be able to split a record at a chosen byte and hold the rest until a condition is true or a time limit passes. It should also report whether the condition was met.

Right now the server side of a TLS connection gives mbedtls two free functions, `bio_send` and `bio_recv`, and passes a pointer to the bare `SOCKET` as their context. `bio_send` writes whatever mbedtls gives it straight to the socket. `conn::send` can cut the plaintext into pieces with pauses, but each piece becomes its own record. Cutting plaintext cannot produce a record whose header or body is only partly on the wire. Timed pauses are also a poor fit: I want the tail released because the client has delivered everything before it, not because some milliseconds passed.

The split has to happen below mbedtls, at the write callback, since that is where the finished record's wire bytes pass through. That callback needs per-connection settings, so its context becomes the `tls_state` itself. I make the callbacks static members of `tls_state` and turn the old free functions into `send_raw` and `recv_raw`, which take the socket directly. The settings are: how many bytes to send first, a pointer to the release predicate, a time limit, and a flag that records whether the predicate came true. In `serve`, `mbedtls_ssl_set_bio` gets `tls.get()` instead of `&tls->sock`. Normal sends behave as before because `hold` is zero.

When `hold` is set and the buffer is longer than it, `bio_send` sends the head and then polls the predicate every 5 ms until it returns true or `limit_ms` runs out. The limit means a broken client makes the test fail instead of hang. After that it clears `hold` and sends the rest in a loop, because a socket send may write fewer bytes than asked. If the head send comes back short, that count goes back to mbedtls as it is. If the buffer is no longer than `hold`, it goes out unsplit, the predicate is never called, and the result is false.

`send_split_record` sets these fields, calls the existing `send`, then clears `hold` and the predicate pointer so the reference does not outlive the call. It refuses empty input, connections without TLS, and anything over 16384 bytes, so the plaintext fits in one record and `head` is measured from the start of that record. It returns true only if the send worked and the predicate released it. The header in the other file documents this.

The test sends a body of 40000 bytes, which is three records, then a short second part as a split record. The release predicate checks that the client's body callback has delivered exactly the first part. It runs twice: with `head` 3, which stops inside the 5-byte record header, and with `head` 20, which stops inside the body. Each run must return status 200 and the full body, and `send_split_record` must report that the predicate released the tail. If it timed out instead, the client held back the complete records while waiting for the next one.